The view benchmarks cover picking, a press of the select tool and a step of a move drag on the sphere-grid scene, but they do not measure camera navigation at all. We cannot tell what orbiting or zooming with the wheel costs, either in the camera's own arithmetic or end to end through the view to a finished frame. Please add benchmarks for one orbit step, one wheel notch over a sphere (including its pick), and one middle-button orbit drag step through the real view, and update the file's opening comment so it still describes what the benchmarks measure.

The file opens with a comment that lists what it measures on the roughly 100 000-triangle sphere grid: one pick, one select-tool press, and one move-drag step from mouse move to finished redraw. The pick and the select press run against the document and tool state without a view. The move-drag step goes through a real view, which needs a display. Navigation is the other thing a user does constantly in this scene, and it has no numbers. When the view is slow during an orbit, there is no way to tell whether the camera maths or the redraw is to blame.

I want two layers of measurement, matching how the existing benchmarks are split. The first layer is the navigation object alone. I drive CameraNavigation, built from the document and a CameraOnly camera, so that no window is involved. For the orbit, I Begin an Orbit with the middle button at the view centre, then Step alternately 4 pixels right and back. That gives every iteration a real delta while keeping the camera from drifting without limit over millions of iterations. For the wheel, I aim at a sphere of the grid, at world point (0, 1.6, 0), and find its pixel with PixelCentreOf. I floor that pixel so it sits on a pixel corner the way a real mouse position would. Then I alternate notches of +1 and -1, so the zoom goes in and back out and the camera stays near the same place. Without that, repeated zooming in would run into whatever clamping or near-surface behaviour the zoom has, and the timing would change over the run. The wheel includes the pick under the cursor, which is why it needs the sphere grid rather than an empty scene. I pass camera.Camera().eye to DoNotOptimize so the work cannot be thrown away.

The second layer is end to end. I copy the move-drag benchmark's setup: a CTalvorView over the document and a ToolState, shown with ShowViewAndWait. If no OpenGL window appears, the benchmark skips with the same error. I send a middle-button press, then in each iteration send a mouse move carrying the middle button in the buttons mask, make the context current, call OnDraw and glFinish. That way the time covers the full frame, not just queued GL commands. Afterward I record the frame's triangle count as a counter, release the context, and send a matching release so the view is not left mid-drag for the next benchmark. The time unit, real time and MinTime of 2.0 follow the drag benchmark's character, because the work is GPU/driver-bound and per-iteration cost is milliseconds.

I could have run only the end-to-end orbit, but the redraw would swamp the navigation cost. Keeping both shows what navigation adds on top of a redraw. Placing the orbit drag beside the move drag also makes the two directly comparable.

Edge cases are mostly about keeping the measured state stable: alternating deltas and notch signs, and using a pixel that actually lands on geometry so the wheel's pick takes its hit path rather than a miss. I should still confirm that PixelCentreOf accepts a CameraOnly and returns a WindowPoint, since I am relying on that for the wheel.

Beyond the new include for camera_navigation.h, the header comment needs rewording to list the orbit step and wheel notch as camera arithmetic alone, and the orbit drag alongside the move drag. These benchmarks pin nothing down as tests do. Their useful guarantee is that each one exercises the intended path and ends with the view released.